Sorting a very large list of rows (for example after a header click or a refilter on a big fetched list) can take seconds, and once it has started nothing can interrupt it. If the user types more text, clicks another column or clears the list meanwhile, the old sort still runs to the end and its result is thrown away. That wastes time and delays the work the user actually asked for. The row sort should be able to give up partway when its caller no longer wants the result. Existing callers that never cancel should behave and perform exactly as they do now.

Today sortRowRefs takes a row prefix once per reference, with fieldsOf and sortPrefix, into a keyed vector. It then calls std::sort with a comparator that compares prefixes and falls back to compareRows or compareRowsAfter. There is no way out of either loop. Other parts of the display list are moving large sorts and searches onto a view worker that a newer request or a clear makes void, so that worker needs to stop a sort that is already running. I plan to add an optional stop callable as a template parameter, defaulting to a NeverStop type whose operator() returns false. I will check it with if constexpr, so callers that do not pass one get no extra code and keep their signatures unchanged.

To cut the sort short I plan to throw. std::sort gives a comparator no way to end the sort early, and returning a wrong answer from the comparator breaks its ordering requirements, which is undefined behaviour. So the comparator throws an empty SortStopped type, and the caller catches it and treats the work as void. std::sort only moves and swaps elements, so after an exception the references should all still be in the vector, in no useful order. The caller must not use that order for anything. Calling stop() on every comparison would be too costly, so a step counter calls it only when its low 12 bits roll over to zero, that is every 4096 steps. I will also count the prefix-building loop, because on a huge list reading fields there is a large share of the cost.

The early return for NO_KEY or fewer than two refs comes before any check, so those cases never stop. A test should pin down three things. With a stop that fires at once, a sort of more than a few thousand refs throws SortStopped and keeps the same set of references. With no stop, or one that never fires, the order is the same as before. A small list never throws, whatever stop says.